The option-parsing switch and the screen-dispatch switch put each case label, statement and break on one line. The rest of the code gives every statement its own line. This makes the two switches read differently, makes diffs noisy when one case grows, and makes it hard to set a breakpoint on a single case. The two switches should follow the usual one-statement-per-line layout, with no change in behaviour.

Today parse_options keeps most of its getopt cases on one line each, such as 'c', 'f', 'h', 'j', 'l', 'p', 'r' and 'v'. The returning cases 'D', 'H', 'L', 'V' and default are also packed onto single lines. The 'a' and 'o' cases already put their body on separate lines, so one switch mixes two styles. show_screen in the other file does the same thing for each Screen value. I am splitting every case so the label stands alone and each statement and break goes on its own indented line. That matches the 'a' and 'o' cases and is probably what the project's formatter produces when left to its defaults. Another choice would be to make short cases on one line the rule everywhere, but the multi-statement cases cannot follow that, so the mixed style would remain.

This is only whitespace. Every case still does the same work and breaks, or returns the same Screen; in show_screen each case still calls the same print function and breaks. The comments stay where they are, including the default's note that getopt has already complained on stderr and the 'a' case's note about -a. The order of cases does not change, and nothing falls through that did not before. There is no new logic to test. The existing option-parsing tests, if there are any, should pass unchanged, and a build with warnings enabled should stay clean.